Favourites read back from the registry are always treated as a single value, whatever wrote them. So a favourite the program itself saved from a tree node (the tree's action, "*", and the node's place) loses its argument. A "glob_action" menu runs only the bare action, and a "nil" menu gives no item for it at all. Favourites that the window's own trees would write from the program's own text should keep their arguments and run as before. Any other stored text should stay one value, so that tampered registry entries still cannot pass extra arguments or commands.

Today AddFavorite splits the entry at "=" into caption and value. It then hands the value to InsertCommandValue for a glob_action menu, or to CommandValueEnd for a nil menu, always with TValueOrigin::Outside, under the comment "A stored entry is one value, whoever wrote it." That is the right default for registry text, but it also breaks the favourites the program writes itself. A tree favourite like "t_all*0" is cut to "t_all" in the glob_action menu. In the nil menu, CommandValueEnd stops before the end, so the entry gets no item and only a warning.

I want to decide the origin once per entry, before the loop over FavoriteMenus, by asking the window's controls whether one of them would produce exactly this value from its own text. I could try to recognise favourite shapes inside this file, but only the controls know their actions and records. So I'm adding a virtual WritesFavorite on TSkControl that returns false by default. TSkTree overrides it to accept its non-empty Action, then "*", then a place of decimal digits only. TSkTreeEx overrides it to accept a record's Action exactly, and only when its ValueOrigin is Own, meaning the tree file came from the archive. FavoriteOrigin walks AllObjects(), dynamic_casts each to TSkControl, and returns Own on the first match, otherwise Outside. Matching is exact, so an appended chain like "t_all*0//run*x" or a place such as "0x" falls back to Outside.

The test should build a form with both tree kinds loaded from the archive and from disk, plus a glob_action menu and a nil menu. It needs to cover a node place from either source (kept whole), a tree_ex action from the archive (kept) versus from disk (cut, no nil item), and foreign entries like "run*/bin/sh" (cut, no nil item). It should also confirm that nothing reaches the shell.